When a second launch of the app hands its arguments and working directory to the running instance, the running window reads that hand-over on its UI thread. A slow or stuck peer can freeze the window while that happens. The hand-over should be read without ever blocking the window. Only a finished hand-over should be delivered to the app's second-instance handler.

Right now the guard's fd watch calls `accept_one()` straight from the GLib main loop callback. That call both accepts the connection and reads the peer's args and cwd, and only then hands them to `second_instance`. The read happens on the window's thread, so a peer that connects and then trickles data, or stalls, keeps the UI stuck until the read finishes or hits the guard's bounds. I'd rather not make the read non-blocking inside the main loop, because that would mean keeping partial state per connection. Instead I split accept from receive. The callback only does `accept_peer()`, which is quick once G_IO_IN fires, and returns G_SOURCE_CONTINUE if that fails. A detached thread then calls `InstanceGuard::receive(conn)`, which still reads within the guard's bounds, and uses `post_main` to get back to the main thread.

The `second_instance` callback and `g_shell->app` must only be touched on the main thread. So the null check on `second_instance` moves inside the posted closure. The guard class still needs a look: I have to add `accept_peer` and a static `receive`, and `receive` must close `conn` on every path, including when it returns nothing. Tests should check that a peer which connects and never sends anything does not stall the main loop. They should also check that a complete hand-over still arrives with its args and cwd intact, and that a bad hand-over produces no callback.